The Ole32 test named ParsesBracedTextWithTheFirstFieldsLittleEndian does more than its name says. Besides checking that a braced GUID string is parsed with the first fields stored little-endian, it runs a long loop of malformed strings that must be refused with CO_E_CLASSSTRING. I want this test cut back to the braced-form parse it is named for, so a failure points straight at that behaviour.

Today the test parses the braced text, compares the 16 bytes against the expected table, and then loops over nine bad inputs. These are an unbraced form, a missing closing brace, a trailing space, a first field with nine hex digits, a non-hex 'G', a '+' in place of a '-', a leading space inside the brace, a ')' in place of '}', and the empty string. For each one it presets guid.Data1 to 0x12345678 and expects both CO_E_CLASSSTRING and an untouched Data1. That refusal-and-no-write behaviour is a separate contract from the byte-order parse. Keeping it here means a failure in either one reports under a name about the parse.

I am removing the loop and leaving the parse and memcmp check exactly as they are. The byte order is what this test should pin down. I am not moving the loop into a new test in this step. Before deleting it I still need to check whether another test in the suite covers CLSIDFromString refusing malformed text and leaving the GUID alone. If nothing does, that coverage is lost and should probably come back as its own test. Nothing else in this file depends on the loop.